Installing a package can't be paused or cancelled from the interface. While the package downloads, only an overall progress fraction and status notices come back, with no bytes, speed or time left. Users need to control long downloads and to see how they are going.

Today an InstallRequest carries the entry, the club flag and the language, and nothing for steering the download. InstallFeedback has only a progress callback with a double and a notice callback with a string, so the job has no way to report transfer detail. The package download underneath is gaining pause and cancel through a DownloadControl and transfer reporting through TransferProgress. The install job has to pass both of these through, or the view can't reach them.

I'm adding a shared_ptr<DownloadControl> to the request. The view that shows the download and the job both hold it, and either lifetime may end first. An empty pointer keeps today's behaviour, where only the client's cancellation stops a download. I'm also adding a transfer callback that takes a TransferSnapshot, kept next to progress rather than folded into it, so existing callers still work. The job probably still needs to forward these and check for an empty callback. Tests should cover that a null control still downloads, and that pause and cancel set through the shared control reach the download.